When a fan of boards lies under a soft shore and a deck's end lies just below the shore at another tilt, the horizon detector gives up and reports nothing. That edge is on the ground and steps less clearly than the shore, so the detector should read the shore, or at worst nothing.

Today horizonThrough walks the step peaks at each tilt through the point. It keeps those that are strong enough and hold their tilt once refined, and returns nullopt as soon as two clear lines differ in tilt by more than kConflict. Ground edges such as a deck's end also run through the fan's point and part two regions, so any such edge at a different tilt wipes out a valid shore. I mean to gather every clear line first, carrying the coarse copy's step. Then I take the highest row as the candidate and give up only when a line at a visibly different tilt steps more clearly than that candidate. That stronger line might be the true horizon under a cloud's edge, so the real ambiguity still returns nothing.

A simpler fix would be to always take the highest line. That would hide the cloud case, so I rule it out. The step has to be the coarse one, because refinedBoundary's step is on another scale. In the test, the two deck-end cases change from nothing to shoreOrNothing, since some scales may still miss the line. The four-widths case must stay nothing.